Importing a large contact .xls goes through a separate reader process that writes the sheet to us over a pipe. Today the caller collects the whole answer into memory before decoding any cell, so the walk and the decoding never overlap, and big sheets are slow. Large sheets should be decoded as they stream in and still arrive cell for cell, including long texts. The existing limits on size, time and abnormal exits must keep holding.

Right now RunReader starts the process and loops on waitForReadyRead until the reader stops, appending stdout into one QByteArray. It checks the wall deadline and MaxAnswerSize while doing so, and it checks the exit status at the end. Only then is a TAnswerReader built over those bytes. I'll split starting from reading: StartReader only launches the process, and TAnswerReader takes the QProcess and the answer cap and pulls more bytes in need() whenever a field runs past what has arrived. It keeps a deadline of its own and throws DamagedFile when the answer grows past the cap. When it is done it has to confirm that nothing follows the answer and that the reader exited normally. Its destructor kills a reader still running after a failure. Text() can no longer compare the length with Remaining(), so it compares it with maxAnswer_ and then needs that many bytes. On the reader side I'll ask for a one-megabyte pipe with F_SETPIPE_SZ so the walk isn't blocked every 64 KB. Where the system refuses, that is fine, and it is ignored.

The test should write a workbook of 20,000 rows by 10 columns with BuildXlsWorkbook. It should use CJK text whose lengths vary, with some cells over 3000 characters, so that texts straddle pipe reads. Then it reads the sheet back through ReadXlsSheet and asserts that the row count and every row match exactly.